The main-window tests without a reader check some things twice. The construction test checks the disabled buttons, the hidden firmware button and terminal row, the status page, the "Порт закрыт" text and the speed and address defaults after the first port listing. These are the closed state's checks. The reboot-wait test checks the reboot timer and the firmware-update box, which the window session tests are meant to cover. When behaviour changes, duplicated checks fail in several places and must be kept in step. Each behaviour should be asserted in one place, and the file header should say where the rest is covered.

Today this test class has a construction test. It checks that startup did not fail and that the style sheet is applied. It checks that the six named buttons start disabled, that updateFwButton is hidden, that row 1 of terminalMenu is hidden and that the stack shows page_220_stat with "Порт закрыт". It then checks that the port combo is empty until portTimer fires at 100 ms, that after listing the global state is 0, and that the speed and address combos read 19200 and 1. A separate rebootWait test drives the state from 3 to 7. It checks the one-second auto-close box and the 10000 ms rebootTimer, and checks that state 3 stops the timer. With m_fwUpdateInProgress forced on, it checks that the firmware-update box appears once.

Most of this is asserted somewhere else, and that is the problem. After the first listing the window is in state 0. That is the closed state, which is probably one row of the table in states, with its own expected controls. The reboot wait and the firmware-update message belong to the flow that the window session tests drive for real. There the rebootTimer and fwUpdateInProgress come about naturally, not through test-only hooks. Before I delete anything I still need to confirm that the closed-state row and the session tests cover each of these points. I will add checks there if one is missing, rather than keep a second copy here.

I could keep a smaller construction test with only the things no other test covers, such as the style sheet and the 100 ms deferred listing. But apart from construction, the header already frames this file as validators, states, polling and hot-plug timing. The point of the cleanup is one home per behaviour. So I will drop both tests. The header comment will state where the closed-state controls and the reboot wait are covered, so a reader does not think they went untested. I must also check that the startup-failed check and the 100 ms listing delay still have a home, perhaps in hotPlugTiming or another test.

Removing rebootWait leaves MainWindowTestAccess::rebootTimer and setFwUpdateInProgress without users. I should confirm that no other test uses them and then delete them, so the test-access class exposes only what tests need. The same cleanup fits the nearby suites. In the log handler tests, the warning-colour test repeats what the cross-thread test and the file fault tests show. In the remote login tests, the log-line checks and the parent and deletion checks are asserted elsewhere. There I can fold the speed-and-address claim into a comment on the form read that already proves it.

No new test is needed here. What must still be pinned down elsewhere is this: the closed state's control row, the 100 ms deferred listing with its defaults, the reboot timer starting and stopping, and the single firmware-update message after an upload.